Opening a large true-colour PNG or JPEG as a graphics input costs far more memory and time than it should. The picture is decoded into a buffer owned by the reader and then converted pixel by pixel into the frame the caller receives, so two full-size copies exist at once. The file's header is also read twice. When the reader's buffer cannot be allocated, the frame simply fails and no reason is given. I want a true-colour still that fills the output unchanged to be decoded straight into the delivered frame. An allocation failure should be reported as "Out of memory" and should not be a silent failure.

Today a still image's reader allocates pitch × height bytes of its own and loads the file by name through stillImageLoad. If that allocation fails, read returns false and nothing explains why. readSourceFrame stores the result in g.frame and makes a working copy when working24 is set. convertFrame then allocates the frame buffer through ensureFrameBuffer, with the pitch widened ×4 for true colour, and converts 24-bit rows into 0x00RRGGBB words. For a picture that covers the whole output, that conversion is just a copy through a second full buffer.

My plan is to let the graphics input offer the reader a place to write, carried inside SourceFrame as a pointer and a pitch. The reader then answers with inOutput, meaning the delivered frame already holds the frame, or outOfMemory. Readers that ignore the offer behave exactly as before, and that is why I prefer this to having the still reader allocate 32-bit buffers of its own. The offer is made only when the output is true colour, there is no working24 copy, and the placement maps the whole source onto the whole output at origin zero. Any crop or offset still goes through conversion. ensureFrameBuffer has to leave its anonymous namespace so GFileGet can allocate the buffer before reading. readOutputFrame passes the offer to every source frame it reads during rate conversion, and readSourceFrame skips makeWorkingCopy when the frame is already in place.

There are edge cases. A file that fails to load straight into the target must still come out black, so the reader clears width × 4 bytes of each row. When allocation fails, the reader sets inOutput as well, so the previous contents of the frame buffer stay and convertFrame returns true. GFileGet therefore still yields a frame, and readSourceFrame sends the "Out of memory" message. The probe also records the file size in ProbeResult, probably so the byte count for still kinds is available without another look at the file. The still reader holds a StillFile opened at probe time, so the header is read only once.

Tests should check that a full-placement true-colour PNG or JPEG gives the same pixels as before. A cropped or offset placement should still take the conversion path. A corrupt file should give a black frame. A forced allocation failure should produce "Out of memory" while GFileGet returns 1.